The settings-rival tests only look at the settings file in the Windows directory. If that directory refuses a write, the store carries the change on in the user's application-data folder. The tests neither notice this nor clean up after it. A run can pass while the write has gone to the wrong place, and it can leave a stray file in the real profile that later runs or the user then pick up. Every rival test should leave that folder untouched, restore it afterwards, and fail clearly if a change ended up there.

The SettingsRivals fixture lends only one file, a TempIniScope over harness::WindowsDirFile(kFile). Every assertion on the file's contents reads back through Text() and Value() from that file. The store falls back to the application-data folder when the Windows directory refuses a change. That fallback file is not lent, so the tests cannot tell a refused write from an accepted one. Whatever a test writes there also stays behind in the real profile. The two-process test does check that the tallies' refused counts sum to zero, but the thread test and the hidden-windows test have no equivalent check.

I plan to add a second TempIniScope member beside the first, built over store::SettingsFile(kFile).AppDataPath(). Asking the store for the path keeps the test aligned with wherever the store actually diverts writes, which is better than rebuilding the folder path inside the harness. As a fixture member it is lent and restored around every test, just like the Windows-directory file. A short comment should explain why both files are lent. Each test then adds EXPECT_FALSE(appData.Exists()) and a message that names the refusal. In the hidden-windows test the check belongs before quit.Set(), while both rivals are still alive and their records have just been counted. While I am in the two-process test, I will compare Rival1 and Rival2 against std::to_string(kChanges) directly, matching the thread test, so the expected value is explicit and does not depend on a local count.

Two small compile-cleanliness fixes go along with this. STARTUPINFOW si{sizeof si} relies on aggregate initialisation of the first member and likely draws missing-initialiser warnings. I will value-initialise the struct and then set cb. In TearDown, the EXPECT_EQ sits under an unbraced if, and gtest's macros expand to an if/else that can trigger dangling-else warnings, so it gets braces. Neither change alters behaviour.

The new assertion should fail whenever any rival, whether a thread or a process, had a write diverted. Exists() must report on the app-data file as it is at the moment of the check, not on the state it had when the scope was entered. I still need to look at TempIniScope to confirm it copes with a file that is absent at the start and is only created during the test, removing it again on teardown rather than restoring something that never existed. The held-file fixture below may need the same lending. I need to check whether it can also be diverted.